File managers cannot ask quillsong for a preview picture of a song, so songs show no thumbnails. A command such as `quillsong --thumbnail song.qs out.png 256` should write one. Separately, an installed copy has no easy way to show where its beginner's guide lives or whether it was found. `--help` should print the guide's location, or say plainly that the guide is missing.

Today `Run` switches on `line.action`. Help prints `CommandLine::Usage()` and returns 0. Convert and Play each call `CoreServices::Install()` before handing off, and nothing handles a thumbnail request. The parser is learning a Thumbnail action that takes an input, an output and a size, and the converter is gaining a thumbnail entry point. So this dispatcher only needs a new case that installs the core services, like Convert does, and calls that entry point with `std::cerr` for errors. I keep it as its own action rather than folding it into Convert, because Convert chooses its work by the output's extension. File managers may pass outputs that have no extension or that look like options.

For help, I want the printed location to come from the same place `HelpPages` uses to open the contents page. That way the terminal and the menu can never disagree. Since the data folder may now be under `share/quillsong` instead of beside the executable, this also gives a simple way to check an installed build. I check the path with the `std::error_code` overload of `is_regular_file` so a bad path cannot throw out of `--help`. If no page is known, the path comes back empty and the output still says the guide is missing. Either way help still returns 0. Tests should pin down the thumbnail parsing, including its size bounds and its error cases, and that the help text names the guide's path.